On network links, receiving a reply takes two steps each time: wait for readability, then read. Before a send there is a separate wait for writability. This costs extra system calls on every exchange. I want the network backends to offer a wait-and-read in one operation and a single check of both directions, with the same behaviour as today. Stale unsolicited bytes must still be discarded before a request, on serial and on network links.

Today receiveNet calls net.waitReadable with the remaining budget, then net.recv into the free room, and treats only a positive count as progress. sendAll always calls waitWritable before each send, even when the caller has just seen the socket writable. I am widening NetOps with two entries. The first, readyNow, looks at both directions at once with a zero timeout. The second, recvWithin, waits up to a given number of ms and reads, putting recv's result in *got. The Wait result keeps timeout and failure apart from data. For Win32 I use one zero-timeout select on both fd sets for readyNow. A select error or kNoSocket reports failed. The header says a closed connection counts as ready both ways, so the next call reveals what happened. recvWithin on Win32 is still waitFor plus win32Recv, so it saves nothing there. The point is to let a backend merge the two steps where the system allows; the POSIX side probably does.

The NetOps table is positional, so every backend has to append both entries in the declared order, the in-memory one too. Edge cases: *got is set to -1 up front so the caller never reads an unset value. When room is 0 the caller skips the receive. A test should run the stale-input discard on both Serial and Network links, and it should use the link's own port index.